The test where a large copy's connection breaks or stalls carries its own private way to run a forked copy of the test as a separate program. It creates an output file, redirects output, points DISPLAY at the proxy, waits for the exit with a deadline, kills the child and reads back what it printed. The shared program helper used by the program-ending tests already does almost all of this. The duplicate should go, so that both kinds of test start, watch and clean up their child process the same way.

Today this test file defines TCopyProgram. Its constructor makes a temporary file from mkstemp, flushes stdout and stderr, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It then redirects both streams into the file, makes stdout unbuffered, sets DISPLAY and unsets WAYLAND_DISPLAY. After that it creates a form that copies a text of 24000000 characters once painted, runs the application, and ends with std::_Exit(3) if Run ever returns. The destructor kills and reaps the child and unlinks the file. ExitCode(Seconds) folds three outcomes into one int: -1 when the child still ran and was killed, -2 when a signal ended it, otherwise the exit status. Output() reads the file back. The shared TProgram does similar setup, without flushing the streams before fork or making stdout unbuffered, but only for a fixed Mode passed to an exec'd program, so this test could not reuse it.

My plan is to give TProgram a second constructor that takes a Display and a body to run in the forked child. The existing Mode constructor, which execs QEL_DESKTOP_PROGRAM, would delegate to it. That exec path sits behind an ifdef on QEL_DESKTOP_PROGRAM, so this test can include the header without defining that macro. The child setup moves into the shared constructor. That covers flushing both streams before fork, so buffered test output is not written twice, and making stdout unbuffered in the child. I add Started(), true when FPid is above zero. Here, a CopyProgram function returns a TProgram built from the proxy's display and a capture-less lambda holding the old body, ending in std::_Exit(3) as before. TProgram is non-copyable, so the return relies on C++17 guaranteed elision of the prvalue.

I could have kept TCopyProgram and only pulled the fork boilerplate into a free function. But TProgram already owns the output file, the kill-on-destruct behaviour and a timed Ended. A second class with the same lifetime rules just doubles the places where a leaked child or an unreaped pid can hide. Extending the shared class keeps one owner of the child process.

The call site changes shape. The test asserts program.Started() instead of checking the pid. It then takes a bool from Ended(Patience), asserts that it is true, and compares ExitCode() with the expected code. The "still ran" case now stays separate from the exit code instead of being the sentinel -1. I still need to look at what ExitCode() reports when a signal ended the child. The old code gave -2, and a case whose expected code might collide with the new value would matter. The header include switches to the program helpers header and keeps its place last, because of the X macros. It probably pulls in the general desktop helpers that the test still uses. The now-unused prctl, wait, fstream and sstream includes go.

Some behaviour shifts slightly in the child. The shared setup also unsets SDL_VIDEODRIVER, which the old code did not. Its handling of an empty Display (unsetting DISPLAY) never triggers here, because the test asserts first that the proxy has a display. The temporary file gets the shared name prefix. The body never returns normally, and the _exit(127) after it is only a guard. The exec constructor captures Mode by reference, which is fine because the body runs inside the constructor, before it returns.

What the test must keep pinning down is unchanged. For each mode, the proxy sees the program ask for the clipboard, and the program ends within Patience instead of hanging. Its exit code then matches the case's expected code, and its output contains the expected message. The program-ending tests that use the Mode constructor should pass unchanged, which shows the delegation kept their behaviour.